The game simulator can only run the plug-ins against a scene, either the built-in one or one read from a file, or against a generated crowd. There is no way to run them against what the real game actually did and compare. I want to hand game-sim a capture of a real game session with `--replay FILE`. It should run one frame per recorded pass and report each accuracy beside the one the captured plug-in set achieved. Options that only make sense for a scene run should be refused. Mistakes in the capture should be named with the file's full path.

Today `gameSimMain` parses `Options` and opens the scene file itself, so an unreadable scene is reported with its full path and the reason. It then calls `api.loadScene`, which may be null for the built-in scene, and prints each line of any error. After that it checks the settings file, describing it as "the built-in scene's" or "the scene's". `--frames` fills `options.frames`, which defaults to 3. Nothing records whether the user actually gave it, so the code cannot tell a chosen 3 from the default.

The API now has `loadCapture`, which takes the capture's bytes, a name, and an `int*` that receives the number of passes. It installs a replay world, and after that the report and the JSON come out in the replay's form. The front end needs a `--replay FILE` option, has to read the file into memory, and has to pass the bytes over. I read the file here rather than handing the path across. That matches how scenes are treated: the front end owns opening the file and naming it with `plugins.fullPath`. The pass count goes straight into `options.frames`, so the rest of the run needs no special case for the frame count.

A replay takes its content from the capture, so `--scene`, `--frames`, `--crowd`, `--save-load-every` and `--reloads` all conflict with it. I add `framesGiven` to `Options` and set it in `readFrames`. The conflict check walks a small table of (given, name) pairs and names the first clash. For `--frames` it explains that a replay runs one frame per recorded pass. Conflicts are checked before anything is read, and each one exits with status 2, like the other usage errors.

The capture flavour has a memory budget, so I bound the file at 256 MiB and never read a file past that whole. The file is read in 64 KiB pieces, so a small capture costs little memory. The loop stops as soon as the collected bytes exceed the bound, which means at most one piece beyond it is ever held. If `fopen` fails, the error is `strerror(errno)`, and `errno` is cleared first. If `ferror` is set, the error is "cannot be read". An oversize file gets a message that gives the limit. Any error, whether from reading or from `loadCapture`, is printed as "capture <full path>: <reason>" with exit status 2. An empty file is probably rejected by the capture reader, or by the pass-count check that says "nothing to replay".

Several other things have to change. `loadScene` must not run during a replay, because it would install the built-in scene over the replay world. I skip the call when `options.replay` is set, and the scene-opening block is already skipped because `--scene` cannot be given. The settings wording gains "the capture's". `--svg` cannot work for a replay, because a capture records where the labels went but not the camera, so the peds cannot be placed in the view. I treat that as a note rather than a failure: I print why, clear `options.svg`, and let the run continue. The help row names the capture file and says what the report adds. I also add `<utility>` for `std::pair`.

Tests should cover each conflicting option together with `--replay`, checking exit status 2 and the option named in the message. They should cover a missing file, where the message comes from strerror with the full path, and a file over 256 MiB, which should be refused without being read whole. A malformed capture should surface the loader's message. A valid capture should run exactly as many frames as it has passes. With `--svg`, the run should print the note, succeed, and write no picture. The settings-file message during a replay should say "the capture's".